The program that saves a picture of each window is tied to the main window's internals. It clicks the Start button through a public member, reads the gauge and status label directly, sends drops to the task list's member, reads a public `isRunning` field, and paints row icons by hand. The main window is being reorganised: its header and the services header move, and its controls stop being public members. The picture program must keep producing the same set of pictures by working the window the way a user sees it, not by reaching into its fields.

Right now `saveRun` calls `window.btn_StartTasks->click()` and polls `window.ProgressBar1->value()` and `window.lab_statusText->text()` to decide when to take the running and run-progress pictures. It waits for the end of a run on the public field `window.isRunning`. `saveDropAndCountdown` sends the drag-enter and drop events to `window.ListView1->viewport()`. `main` calls `setRowIcon` with `TForm1::iconDone`, `iconRunning` and `iconFailed`, then selects row 2 through `ListView1` before saving `mainWindow.png`. All of this depends on the window exposing its widgets and row-icon API. The window is moving to `ui/mainWindow`, with program services under `ui/services` and the power-off countdown under `ui/windows`, and these members are going away.

I'll reach controls the way the window's own tests are starting to: through a small driver built on the window that looks controls up by object name. Clicking Start becomes pressing `btn_StartTasks`. The gauge is read as `control<QProgressBar>("ProgressBar1")`. The status check becomes a search of the driver's status-line text for "left", which is now a `std::string` find rather than `QString::contains`. Selecting a row becomes `selectRow(2)`. `isRunning` becomes a call. I could have added accessors to `TForm1` for each widget this program touches, but that would keep the window's layout part of its public surface just for a picture tool. Going by name ties the program only to names the window already sets through `named(...)`. I still need to confirm that `btn_StartTasks`, `ProgressBar1` and `ListView1` all get object names, not only the controls I've seen named so far.

The row icons are the part that actually changes the output. With `setRowIcon` and the icon constants probably no longer open to outside code, the still picture of the main window will show three plain rows with the third one selected, instead of done, running and failed marks. I won't try to fake the icons through the tree widget. Real icons appear during a run, so the run pictures still show them.

For the drop I look up the list's viewport once, right after the window is shown, and send both the enter and the drop events to that one pointer. That keeps the rule that a drop reaches the widget that took the drag's entry. In `saveRun` the driver is a const local that outlives every `qWaitFor`, so the lambdas can capture it by reference. The end-of-run waits keep capturing the window, because `isRunning()` belongs to the window and not to the driver. The timeouts and gate-file handling stay as they are.

The includes follow the moves: the main window, program services and power-off countdown headers switch to their new paths. `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QPushButton` drop out. `QProgressBar` and `QTreeWidget` stay because the driver lookups name them as types.

To check it, I'll run the program into an empty folder and confirm it reports success and writes every picture. The running and run-progress shots matter most, since their waits now depend on name lookups and the status-line text. If a control name doesn't match, the lookup will probably fail outright rather than quietly time out, which makes a mismatch easy to spot. I'll also look at `mainWindow.png` to confirm row 2 is selected.